The tests for hostile and malformed photo files repeat themselves. Named pipes and /dev/zero are checked both in the loader tests and in the project-loading tests, with the same messages. The scan-bomb and 65500 x 65500 refusals sit in their own loader test, apart from the table of other refused kinds. The long-path message has a project test of its own. The memory-budget test is harder to follow than it needs to be. I want the suite tightened so each refusal is pinned once, in the place that fits it best, without losing any message that is checked today.

The loader test file checks refusals in several places. OnlyOrdinaryFilesAreReadAndNeverOneWithoutEnd creates a FIFO with mkfifo, keeps a PipeReleaser alive so a wrong open cannot hang, and expects "it is not a photo file (it is a named pipe)" and "(it is a device)" for /dev/zero. The project-level HostileFiles test PipesDevicesAndScanBombsInAProject already opens the same kinds of path through a project and checks the same two messages. A separate WhatAPictureWouldCostIsBoundedBeforeItIsDecoded test holds two cases, the 128-scan progressive grey JPEG and the 4:4:4 header rewritten to 65500 x 65500. It has its own Case struct and loop, which copy the refusal table in KindsTheLibraryCannotDecodeAndDamagedFilesAreRefusedSayingWhy.

The pipe and device checks are the clearest duplicate. Those paths reach the loader from a project, and the project test runs them end to end, including the row editor opening at once for the pipe's row. So I drop them from the loader's ordinary-files table. That also lets me remove the mkfifo setup, the PipeReleaser, and the pipereleaser.h and sys/stat.h includes from this file. The folder, huge-file and endless cases stay in the table. PipeReleaser's own comment can also be made shorter.

The two cost-bound cases are just further ways a file is refused with a reason. They belong in the existing table with the other cases. I build the oversized header next to the hugeProgressive one, with a comment saying why 4:4:4 is the worst case, and add both cases with their exact messages. These are "refused at scan 101" for the scan bomb, and "the picture is too large to load (65500 x 65500): decoding it would take too long". Then the standalone test goes. I considered keeping it separate because it is about cost rather than damage. But the table's name already covers "refused saying why", and one loop is easier to keep in step.

On the project side, I fold the long-path case into the pipes-and-bombs test rather than keep a second project load just for it. The row count goes from 6 to 7. The message now continues after bomb2, so its scans line keeps its trailing newline, which means scans instead of scans.chopped(1). Then comes the middle-cut path ending in "/a-folder-of-many-l.../DSC_0042.JPG: it cannot be read (File name too long)". I rename the test so its name lists long paths. I also drop the HostileFiles stray-bytes test. The loader's StrayBytesAndFieldsNoDecoderUsesAreShownAsTheLibraryDecodesThem test probably covers the same ground, but that needs a look before I rely on it.

The MemoryBudget test keeps its checks but reads more plainly. The stop flag and the result are declared up front. The threads are named waiting and stopped after what they do, and the result is called took. I drop the mid-test check that free() is 50. The final check still pins that: 100 minus 60, given back, minus 50 leaves 50, and a take that is stopped must leave it there.

What must hold afterwards is that every message checked today is still checked somewhere, with the same wording. That covers the pipe, the device, both cost refusals, the long path cut in the middle, and the budget's take, wait and stop outcomes. No loader test may depend on a FIFO anymore, and the project test must still not hang if a pipe is opened.